Each radio button in the two search dialogs (the Bible's and a library book's) needs a dedicated public slot on its dialog that only records which radio was chosen. That comes to twenty-one slots on the Bible dialog and five on the book dialog, each a one-line wrapper. A radio's label also sits in a table next to a pointer to its slot. Adding or reordering a radio means touching the table, the header and the slot bodies. I want each radio to store its number (from 1) in the right selection field with no per-radio slot, and with labels and numbering behaving as today.

Today the shared header pairs each label with a member-function pointer in a templated `Radio<Dialogue>` struct. `RadiosOptions<Dialogue>` instantiates the five search options per dialog, relying on both dialogs having slots of the same names. `Connecter` wires each radio's `toggled` to `table[i].slot`. Each slot then calls `Choisir(choisi, selection, numero)` with a hard-coded number. The number is implicit in the table position but written out again by hand in every slot body, so the order in the table and the numbers in the slots can drift apart silently.

The slots exist only to carry that number. The radio's index in the array already is the number minus one, so the connection itself can store `i + 1` into the selection field. I'll make the tables plain arrays of `const char*` labels (`LibellesOptions` shared, `gammesLivres` and `affichagesResultats` local to the Bible dialog). I'll drop the `Dialogue` template parameter from `Groupe`, and have `Connecter` take the dialog as a `QObject*`, the radio array, and an `int&` to the selection. Each connection gets a lambda that captures the reference and `i`. I considered keeping a table of pointers to members of `selections` instead of slots. But the caller already knows which field each group feeds, so passing the field directly is simpler and keeps the header independent of the selections type.

Passing `dialogue` as the context object matters. The lambda holds a reference to a field that outlives the dialog, but the connection should die with the dialog. Giving the context keeps it tied to the dialog's lifetime, as the member slots were. The "nothing when it is left" behaviour must stay: `toggled(false)` from the radio being unchecked must not overwrite the value, or the outcome would depend on signal order. So the lambda only writes when `choisi` is true.

The callers change accordingly. Both dialogs' constructors pass the label tables to `Groupe` and the selection fields to `Connecter`. All the `selection…` slot declarations go from both headers, and so do the book dialog's `ChoisirOption` helper and slot bodies. The Bible dialog's slot bodies probably need the same removal in its source, which I should check along with anything else that names those slots. Connecting after the preset stays as it is, so the initial `setChecked` writes nothing. The out-of-range check in `Groupe` is unchanged, so a hand-edited preference number still checks no radio.

A test should check each radio in each group and confirm the matching field holds the radio's position plus one: options 1–5, ranges 1–14, displays 1–2. It should confirm that unchecking a radio alone leaves the value untouched. It should confirm that building the dialog with a preset does not change the stored value. And after the dialog is destroyed, toggling no longer reaches the field.